The proxy settings dialog accepts text that the GBK settings store cannot hold. Characters like "ö" or an emoji are silently saved as '?', so a password changed that way fails every proxy login without warning. The dialog should refuse such text and point to the field, while Chinese text keeps saving as typed.

The settings file writer in this file already guards itself. isWritableName and isWritableValue call a local helper, roundTripsThroughGbk, which compares fromGbk(toGbk(text)) with the original. The dialog cannot reach that helper because it sits in an anonymous namespace. SettingDlg::OnClickokButton therefore only learns of a bad character after the fact, or not at all, because toGbk writes '?' for anything GBK cannot hold. I don't want to copy the round-trip check into the dialog. I'll move it next to toGbk and fromGbk in the quillon namespace as holdsInGbk and declare it in the header. Both this file and the dialog will then call the same function. Behaviour here stays the same: only the name of the call changes.

In the dialog, I'll check the ip, port, username and password fields before SaveProxySetting. On the first field that fails, I'll show a message and focus that field. A test should cover these cases:
- Latin diacritics such as "Passwörd", "naïve1" and "prøxy.example" are refused.
- An emoji in the username is refused.
- Mixed text like "密码-ÄÖ" is refused.
- Pure Chinese such as "中文密码" and "李四" is accepted and reads back unchanged.
- A refused entry leaves the file bytes exactly as they were.